The cap on idle rounds in transfer tasks can be sidestepped. A round counts as progress as soon as any byte moves, even when those bytes are already held on the receiving side. A file server that serves the same first part of a download every round, while its list says nothing is held, keeps the task retrying forever. An upload whose bytes go out but are not accepted also looks like progress. A round should count only when some file gets further on the receiving side than it has ever been, so that these loops end with the network error.

Today `onEndTransfer` compares the file's `transferSize()` with `oldTransferSize_` and sets `movedThisRound_` whenever they differ. `noteRoundEnded` resets `idleRounds_` when that flag is set. Otherwise it fails with ErrorServerNetwork once `idleRounds_` passes `kMaxIdleRounds`. "Moved" means only that bytes flowed in this request. On a download it says nothing about whether the bytes were new. On an upload it ignores whether the file server accepted the PUT. A server that announces a file, serves the same prefix and reports nothing held therefore makes every round look busy.

I will track, per file index, the highest offset the file was ever held up to on the receiving side. A round is progress only when one of those offsets grows. The base class asks a virtual `heldAfterRequest` after each request. For a download that is the counted size. For an upload it is the size only when the HTTP code is a success, and 0 otherwise. The upload list reply also reports what the server holds, so `setFileState` should note each entry's size too. A round where the server confirms more than before then counts. The flag reset moves entirely into `noteRoundEnded`, so `startTransferData` no longer clears it. The `moved` check still decides whether a stopped file is renegotiated at once. The header comment describing the cap needs rewording.

The tests should pin two things. First, a download whose server always serves the first 1000 of 5000 bytes ends in the error. It makes exactly `kMaxIdleRounds + 2` data requests: one round that gains bytes, then enough repeats to pass the cap. Second, an upload where the file server accepts one more file each round finishes cleanly. That holds even though it takes more rounds than the cap, and each file is put exactly once.